Refreshing the file browser, or changing the list's formats setting, reads the folder right away, so on a slow or unresponsive network share the whole window can stall until the read finishes. Refresh should stay responsive. A quick check should tell whether the folder can still be read, and a large folder's reading should have a longer limit. Changes should reach the list without freezing the interface. Selection, current row and the fall-back to the parent of a vanished folder should still come out right. The browser tests need to accept that these results arrive a moment later instead of immediately.

Today the tests call `browser.refresh()`, click "more formats", rename an entry or flip `Settings::MoreFormats`, and compare the list within the next few lines. That works only because refresh re-lists the folder synchronously. The browser side is moving refresh off that path. The readability check and a small reading get `kRefreshAnswerMs`, and a large reading gets `kLargeReadingMs`. The differences are then applied to the list piece by piece from a zero-interval `changing` timer that calls `refreshDone()` at the end. `isListing()` now also reports true while `refreshing`. As a result, every assertion that reads the list right after a refresh-like action can run before the list has changed.

For checks on names alone I switch to `QTRY_COMPARE`, which polls with the event loop running until the expected list appears. That covers the more-formats toggle in both directions, the size-menu test, the rename, and the `play_next` test in the other file. It also covers the removed `sub` folder: the fall-back to the parent probably happens only after the asynchronous check finds the folder gone, so `browser.folder()` gets `QTRY_COMPARE` too.

Where a test checks names together with selection and the current row, polling on names is not enough. The names could match while the current row is still being restored, probably in `refreshDone()` or a later piece. In those places I first wait with `QTRY_VERIFY(!browser.isListing())`, then keep plain `QCOMPARE`s, so all three are read from a finished refresh. I do this in the test that deletes `a.avi` and adds `0.avi`, and in the Shift-JIS rename test. The rename test that checks selection after `m_rename` keeps `QTRY_COMPARE` on names. That is probably fine only if selection is settled by the time the names match, and it needs a look.

`bringToTop` is related. A name requested while the list is only partly listed is remembered, and a user choosing a row clears that wait. The tests should pin down that:
- every refresh-driven change eventually lands;
- selection and the current row survive it;
- a vanished folder still falls back to its parent;
- nothing relies on refresh finishing inside the call.